Tests and benchmarks that scatter features over a battle map reach into the map's per-cell feature lists and push codes onto them directly. The map is moving to flat storage with a single setter, which breaks this. Test code needs a simple way to append feature codes to a hex or side cell.

Test code such as the movement scene builder does `map.features[*map_hex_cell(...)].push_back(code)`. This depends on BattleMap holding one vector per cell. That layout is going away: the map now keeps flat `feature_codes` and `feature_starts`, and `map_set_features` becomes the only way to change the grid. Copies of a battle therefore cost a few allocations instead of one per cell. Every caller that appends in place needs a replacement. I am putting a small `add_features` helper in the testkit map builder header rather than repeating the copy-append-set steps at each call site.

The helper takes the optional cell exactly as `map_hex_cell` and `map_side_cell` return it, and does nothing for none. It also guards an empty or too-short `feature_starts` so that no out-of-range index is read. It copies the cell's current codes, appends the new ones, and hands the result to `map_set_features`. That call's bool result is ignored, which is probably fine for test scenes. The header now needs `formats/map.h` and `<initializer_list>`. The setter's own tests cover the tricky cases: growing, emptying, the first and last cells, and a view of the map's own codes.